The section divider comments in this assembler source are decorated with leading dashes and long trailing rules of hyphens. They should become plain short headings like "// Symbol definitions", matching the rest of the codebase's comment style, easier to read and maintain.

Right now this file splits itself into regions using banner comments of the form "// --- Name ----…", padded with hyphens out to a fixed column. The three I'm touching head the symbol definitions (just before the Definition struct), data and storage (before RequireSegment), and segments and declarations (before Rseg). Keeping that padding aligned means re-counting hyphens every time a heading is renamed. It also clashes with the plainer comment style I'd like this code to use. So I'll reduce each one to a bare "// Name" and keep the wording the same, so anyone searching for a section title still finds it.

This is purely a comment edit. No declarations, signatures or behaviour change, and AsmContext handling, MakeAbsolute and the rest stay as they are. There's nothing to test beyond the code still compiling. Other files probably use the same banner style, so they may need the same treatment, and I should grep for "// ---" across the project.